The major template editor checks new template codes and names on its own, with a "no minimum" marker that also belongs to that editor alone. Other template editors need the same rules and marker. Template names should reject control characters too, with one message that covers code and name.

Today CheckNewName in the major template editor does the following:
- It trims the code and refuses an empty one.
- It refuses a code longer than kMaxCodeLength, which is 16.
- It refuses control characters (below 32, or 127) in the code only, with "模板号中不能有控制字符。".
- It caps the trimmed name at kMaxNameLength, which is 255.

The editor header owns kNoMinimumScore. Other template kinds need the same rules, so I am moving the length constants and these checks into a shared rules/template_names.h. I am also replacing kNoMinimumScore with a shared kNoMinimum from rules/template_dialogs.h. Giving the editor its own copy of the checks would let the editors drift apart.

Once the checks are shared, the control-character check probably applies to the name as well. The message then becomes "模板号和模板名称中不能有控制字符。". Every user of the old constant has to switch to the new one: the editor itself, the JSON conversion, the benchmark, and the test helper minima. Startup also needs to hand the templates object to the rule editor actions. The refusal test should pin down:
- the new control-character message for "a\tb";
- the unchanged empty-code and duplicate-code messages;
- the unchanged 16-character message, which shows the length limit survives the move.